In the link effects wizard, ticking or unticking the modern code box does not rewrite anything. The effect box and the final code box keep whatever kind of code they already hold, so the saved page can mix classic and modern code. The example link is also re-read on every keystroke, which gets slow with long pasted code. The hints warn only about colours, not about a missing answer or a size that is none. Switching the code kind should rewrite what the wizard itself wrote, and leave alone what the user edited, with a clear note when those differ.

Today the checkbox's toggled signal reaches only followFinalCode and updateColourHint. The effect box keeps the snippet chooseEffect wrote in whichever kind was ticked at the time. Command9 appends the effect box's text to the final code, so switching kind halfway through gives a final code in two dialects. Command11 just writes an empty string. followFinalCode runs on every textChanged. Each time it converts the whole box to a std::string and runs ReadLinkStyle, so a large paste costs one full parse per keystroke. The colour hint works from two QStrings, m_textColour and m_backgroundColour. A size answer or a cancelled prompt never produces a hint.

To rewrite in the other kind, the window has to remember what it did, not just the text. It must keep the last chosen effect and value (m_chosen), the snippet it wrote (m_writtenSnippet), and the list of effects added (m_added). An empty box counts as an empty optional. It must also keep the final code it built (m_builtFinalCode) and the kind it built it in. With that, chooseCode can compare each box with what the window wrote. If the effect box still holds m_writtenSnippet, writeSnippet regenerates it. If finalCodeIsBuilt, writeBuiltFinalCode rebuilds it from m_added through ModernFinalCode or ClassicFinalCode. Otherwise the user's text is respected and only re-read. I could instead try to translate arbitrary classic text into modern text. But that means parsing hand-written CSS back into effects, and it would silently change what the user typed. Comparing against the remembered output is simpler and honest.

Command9 then has two paths. If both boxes are the window's own, it pushes m_chosen and rebuilds. Otherwise it appends the effect box as it stands and resets m_builtFinalCode, so the window never again claims to own that text. In modern mode it refuses to append an empty snippet. When an edited final code keeps a different kind from the one ticked, updateCodeKindHint shows a label above the checkbox. The label says the final code keeps the classic or the modern code, and that "Clear final code" starts it again. It shows only when m_finalCodeModern differs from the checkbox, the box is not empty, and the box is not the built code. followFinalCode hides that hint once the box empties. Command11 now clears m_added and writes the built code, so clearing restores ownership in the current kind. m_builtFinalCode starts as an empty string, so an empty box at startup already counts as built.

For typing, I put a single-shot QTimer of 300 ms between textChanged and followFinalCode, and followFinalCode stops the timer itself. A direct call from writeFinalCode therefore does not trigger a second, late read. I also guard the parse by length. The document's characterCount is checked against LongestPreviewedCode before the text is even extracted, then the UTF-8 size is checked again. Since a character is at least one byte, the first check is a cheap lower bound. Past the limit the link gets a default style and the hint shows TooLongToPreview.

The hint moves from ColourHints with two strings to LinkHints over a LinkAnswers struct. chooseValuedEffect records the answer in size, text or background by effect and then calls updateHints. The header gains the new members, the includes for optional, string and vector, and a forward declaration of QTimer.

Tests should pin down several things. Toggling rewrites an untouched effect box and final code into the other kind. A hand-edited box survives a toggle and shows the code-kind hint. Adding after a hand edit appends the raw snippet. Clear restores building. Modern mode skips empty snippets. The window tests also need the new hint rows: a cancelled size or colour, a size like "navy", and an answer holding angle brackets.